Assigning one string variable into another that already holds a string should reuse the destination's own string object when nothing else holds it, so no new object is made on every assignment. If anything else holds that object, even only a weak reference, the assignment must not change what that holder sees. In every case, later changes to the source must not show up in the destination. This behaviour needs to be guaranteed and pinned down by a test.

Assignment goes through trvvar_set, and string text lives in a trvobject_base held by payload.object. I have to check how the string branch of trvvar_set treats the destination's existing object today. If it writes in place without checking who else holds the object, it changes the text seen through any other strong trvptr_strong or weak trvptr_weak. If it always makes a fresh object, it wastes the one it already has. The rule I want is this. Copy in place only when the destination is the sole holder, and treat a weak reference as a holder too. Otherwise give the destination a new object and release its claim on the old one. With only a weak watcher left, the old object dies and the watcher expires instead of silently seeing new text. Either way the bytes are copied, so the destination and the source never end up sharing an object. The comment on trv_vm_context_reset_local also needs an edit: it should no longer say that a callback's key is among the pools of `owned`.

The test covers three cases. In the first, the destination is alone: after assignment its payload.object pointer is unchanged. Then I change the source with trvvar_set_string and check the destination still holds the original text. I use a 40-character source and a short destination, probably so the copy has to grow past a small buffer. In the second, a strong holder exists: the destination reads "changed" and trv_string_object_text on the other holder still reads "kept". In the third, only a weak watcher exists: the destination reads "changed" and the watcher has expired.